The main window shows its status line in a fixed 20-pixel strip. When a skin brings a larger font, the text gets clipped. Several choices are also forgotten when the program closes: the folder last used in the add, copy and move dialogs, and the rename choices (replace forbidden characters, rename lyric files with their songs). The choices made in a rename preview are not kept either. The list of files that failed last time should be reachable from the options menu. Pasted lines should be read with the chosen legacy code page. Settings should survive restarts, and the status text should always fit.

Today the constructor fixes the window size once, from kMainClientSize plus the menu bar's size hint. The status bar is placed at y 470, 714 wide and 20 high, and the status text is a plain QLabel inside it. None of this takes the font into account. skin_->applySaved() runs later in created(), and a skin can change the font and the status bar's frame. Nothing re-measures after that, so a taller font clips the text. I want a fitStatusLine() that takes the larger of the layout's 20 pixels and the status bar's sizeHint height. It puts the bar at the layout top across the full client width, then fixes the window size to the larger of the client height and the bar's bottom, plus the menu bar. The window stays a fixed size; it just grows with the status line.

fitStatusLine() has to run at two moments. The first is in created(), right after the saved skin is applied and before anything writes to the status line. The second is whenever the style or font changes later, for example when the user picks another skin. For that I override changeEvent for StyleChange and FontChange. I defer the refit with a zero-delay QTimer::singleShot rather than refitting inline, because the children take the new style only after the window does. An inline sizeHint would still report the old metrics. The setFixedSize call in the constructor goes away, since the refit now owns the window size. I am also replacing the QLabel with a dedicated status text widget. I still need to check exactly what it does beyond a label, and whether anything else reaches statusText_ as a QLabel. The header's forward declaration and member type change with it.

For folders, Adding currently keeps lastFileFolder_ as a plain string that dies with the process, and Transfer keeps nothing. I am creating one settings-backed LastFolder on settingsPath_, created in createCommands before Transfer and Adding ask for it, and handing it to both through rememberFoldersIn. Each class keeps a private folder for the run when none is given, so the terminal paths and tests keep working unchanged. The stored value is read in created() next to the other option loads, before showSettings.

For renaming, the preview currently starts from the defaults. Instead, choicesOfRun hands each menu run the saved RenameOptions choices. choicesChanged writes back whatever the user changes in a preview and calls optionsMenu_->showSettings(), so the two new check items stay in step. Adding also gets a legacyCodePage callback from textOptions_ for pasted lines, and the options menu gets addFailures wired to failureLink_. I should confirm that failureLink_ exists by the time the menus are built in createCommands.

Edge cases: a font smaller than the layout still gives at least 20 pixels, and the window never shrinks below kMainClientSize. Repeated style events only reschedule the same idempotent refit. If the window is destroyed before the timer fires, Qt drops the call because the timer's context is `this`.

Tests should pin down a few things. A larger application font makes the status bar taller than 20 and the window taller by the same amount. Switching back to a small font restores the base height. A folder chosen in Adding is offered by Transfer and survives a reload from the settings file. A choice toggled in the preview ends up in RenameOptions and in the checked state of the menu items.